Locating a client by code in a list whose order the program keeps is only checked on an untouched table. Once clients are deleted through the data set, deleted by one of the program's own statements, or stored into places that deleted rows freed, nothing shows that a located client is still the one a plain walk from the first row finds, at that same position. A stale order would put the user on the wrong client or wrong row number. I want a test that pins this down at the data-set level, next to the existing locate tests.

The existing locate tests open the clients table and check that a located code ends where a walk would, counting scrolls. With a kept order the data set reads each row's field and key once and then answers a locate from that order. This works while the table stands still. Every store and delete, though, is a point where the order and the table can disagree. I want those cases covered directly, not only through the panel-level navigation test.

There are two ways a row can disappear. One is the data set's own Delete. The other is a DELETE run on a separate QSqlQuery, after which the data set only hears about the row by its key through RowDeletedElsewhere. I will exercise both: Z6100 goes through Delete, and Z610, Z6300 and Z6301 go through the statement, each key read from RowKey before the row goes. Before touching anything, I locate Z6450 and expect RecNo 450. That makes sure the kept order is built from the first locate and the later changes land on a live order, not a fresh one.

Stored rows are the subtler case. New rows may not come last: once the engine has cleared the deleted records, an insert can take a freed place in storage order, so a walk puts it in the middle. A full read, the SELECT COUNT(*), followed by closing and reopening lets that happen before six rows N0 to N5 are posted. I also edit Z6250 to E250, so one row keeps its place but changes the text the order holds for it. I could instead rebuild the order after every change and compare. But that would only test the rebuild, not that the kept order follows the stores and deletes.

The reference is an independent TIBTable walking CLIENTS. I first assert its size is 600 − 4 + 6 and that it contains E250, so a broken setup fails loudly rather than passing vacuously. Then I close and reopen the located table and step backward from the last row in strides of 7. That way the first locates reach rows not fetched yet, and each must give the walk's index and the matching CODE_CLIENT. N0, N5 and E250 get explicit checks, since they are the rows most likely to be misplaced.

A code that no longer exists is an edge case of its own. Locating the deleted Z6100 must return false and leave the cursor on the last row with Eof set, as a failed walk would. RecordCount must equal the walk's size.

Finally, every row of the list is compared with the walk through cell. This catches a correct locate that leaves wrong rows around it, or placeholders that never get read. I still need to check that the cell and codes helpers in this fixture read from clients and from a given table as I expect, and that the fixture's table really holds the 600 Z6 codes.